When a file from an archive is opened in an outside program, the watch that decides when to write it back or delete the temporary copy only ever finds the program by the file's name in a process's arguments. Programs that got the file through an opener, that rewrote their arguments, or that hold it only as an open file are never found. The copy is then deleted while the program may still have it open and save into it. The watch should also recognise a process that has a file inside the copy's temporary folder open.

Today GetPIDbyCmdline walks the numeric entries of /proc and reads each cmdline. It splits the cmdline at NULs and tests every argument, and every argument's file:// URL path, against the text. It returns the first pid that matches, -1 when none does and -2 when /proc cannot be opened. The watcher uses it as the only way to find the program. If the program keeps the file open but never carries its name as an argument, the watcher sees nothing, gives up, and deletes an unchanged copy from under that program.

I want a second way to find a user of the file: a process whose /proc/<pid>/fd has a link pointing inside the copy's temporary folder. I don't want to duplicate the directory walk, so I'll pull the /proc loop out into a FindProcess template that takes a match predicate. It keeps the same return values, -1 and -2. The argument check moves into ArgumentsMatch, which is the same loop, including the tolerance for a last argument left unterminated. GetPIDbyCmdline then becomes a thin call to both, and its behaviour stays the same.

The new entry point, FindProcessUsing(path, folder, ignorePid), has to skip our own process and the opener. Our own process may well hold the temp folder, and the opener is tracked on its own by the watcher. It first searches by name, case-insensitively and exactly, as the watcher did before. Only when that finds nothing, and folder is non-empty, does it scan fd links. Reading every fd of every process costs far more than reading cmdlines, so I leave it as the fallback rather than folding both checks into one pass. A -2 from the name pass is returned as it is, since the fd pass would fail the same way.

For the fd test I append a "/" to the folder unless it already ends in one. Then a prefix match on the readlink target cannot hit a sibling folder whose name merely starts the same way. readlink does not NUL-terminate its output. I read into a buffer of 4096 bytes, one less than its size, and terminate by hand. Entries starting with '.' are skipped, and a failed readlink (the process exited, or we lack permission) just means no match for that fd. The fd directory is closed on every path. A process we can't open at all counts as not using the file, which fits the watcher's caution.

Elsewhere the watcher has to call FindProcessUsing with the folder and the opener pid. The panel has to record the opener pid. The watcher needs to treat "never seen" as keeping the copy (KeptUnseen) rather than deleting it. I should check that nothing else calls GetPIDbyCmdline in a way the refactor could affect.

Tests should pin down several things. A child holding the file only as an open descriptor, without the name in its arguments, is found. A file open in a sibling folder with a shared prefix is not. The caller's own pid and the ignored pid are never returned. The name pass still wins when it matches. The watcher tests cover the opener cases and the unseen-copy-kept case.